Every stored workspace currently builds its log, "no robots" and offline pages up front, even though most sessions never show them. That is wasted widgets and startup work. These pages should be built only when first shown or written to, and never once the session is closing.

Today the Session destructor and retireSession in the dialog each walk signInPage, logPage, noRobotsPage and offlinePage as QPointers, then hide and deleteLater whichever exist. Since those pages are built eagerly, that is fine now. Once they become lazy, calling data() during teardown would build a page just to delete it. A closing session must also refuse to build anything, because a late report could still ask for the log view. So I want a wrapper that tells apart "build if needed" (data, the conversion operator, the arrow operator) from "only if already built" (ifBuilt), plus a close() that disarms the builder. The two duplicated teardown loops should become a single closePages that closes every lazy slot first and then releases builtPages.

The sign-in page stays eager, because it is always shown, so builtPages reads it with data(). logView closes along with the page, although it is not a page itself. A test should check that a fresh dialog holds only sign-in fields and no QPlainTextEdit or "no robots" label. It should also check that the first access builds a hidden page inside the dialog, with logView parented to it, and that a second access returns the same widget.